Descriptor ownership is handled several different ways across the codebase: a shared wrapper in the fs utilities, hand-rolled closer structs, and bare open/close pairs. These are easy to get wrong on early returns. We want one shared owning file-descriptor type used everywhere, so every opened file is closed reliably.

The read_up_to helper here already owns its descriptor through fs::UniqueFd. Other places do their own thing. sha256_file_hex uses a local Closer struct. hash_video_file calls ::close by hand after hash_stream. The import code defines its own Fd struct in an anonymous namespace. The fs helpers use UniqueFd. I am consolidating on a single fs::Fd type that lives in its own header. The rest of the codebase then switches to that header and type name, and the scattered local wrappers go away instead of being kept alongside it.

For this file the change is mechanical. I swap the include and the type, and keep the fd.get() < 0 check and the errno-based early returns as they are. The other call sites rely on valid(), get() and close(), so the new type needs all three. Tests should pin down that read_up_to still reports open and fstat errno values unchanged. They should also cover the limit and over behaviour. Those tests can use the ReadCall hook and should confirm no descriptor leaks on the early-return paths.